The store administration tests and the store backend tests each build the same scaffolding: a private temporary folder holding a store file that is removed afterwards, and small helpers for text, integer and stream attribute values. The two copies already differ in small ways and will drift further. The password hashing checks also sit in the admin tests, although the hashing code is moving out of the store administration. I want one shared test fixture and one set of value helpers that both suites use, with the password checks living beside the code they test. No test should lose coverage.

Today StoreAdminTest's SetUp calls mkdtemp on a "quorbix-admin-XXXXXX" pattern under the system temp directory, keeps the folder in dir_, and points path_ at tree.db inside it. TearDown removes the folder. The fixture also declares static Text, Integer and Stream helpers that build AttributeValue with kSyntaxCaseIgnoreString, kSyntaxInteger and kSyntaxStream. The backend tests repeat nearly all of this: the same mkdtemp setup with a "quorbix-store-XXXXXX" pattern, free functions with the same three helpers, and a MakeStore that creates the store through StoreAdmin, adds the entries and commits. Keeping two copies that should agree invites drift, so I am putting a shared fixture and the value helpers in one test support header that both suites include.

I could have the backend tests derive from the admin fixture, or the reverse. Either way one test file would depend on the other's internals, and the backend suite would pull in admin-specific helpers such as CreateStore and FileBytes. A neutral base that owns only the folder, path_ and store creation is cleaner. StoreAdminTest then keeps just what is its own: CreateStore, the entry builder and FileBytes. FileBytes walks dir_, so the base has to expose dir_ and path_ to subclasses under those exact names. The admin fixture will have no SetUp or TearDown of its own and relies entirely on the base. The backend fixture still overrides TearDown, because backend_ has to be reset before the folder goes away. It then calls the base TearDown.

The Text, Integer and Stream calls in this file stay unqualified. The support header therefore has to provide them in quorbix::directory with the same signatures, or the calls stop compiling. With mkdtemp gone from this file, unistd.h and cstdlib are no longer needed. sys/stat.h stays, probably for the file-mode checks elsewhere in the file.

The PasswordHashTest table checks several things. Two hashes of the same password differ, so the salt works. Hashes start with "$y$" or "$6$", and a hash never contains the password. A "{CRYPT}" prefix is accepted in either case. Wrong or empty passwords, empty hashes, a bare prefix, a garbage hash and a password with an embedded NUL are all rejected. Hashing a password that contains NUL returns an empty string. The store administration no longer owns the hashing; it now includes a separate store identity header. So this table belongs in the tests for that code. I must make sure it actually moves there whole, with every row intact, and is not just dropped from here. That test target probably also needs adding to the build.

For verification, every existing StoreAdminTest case should pass unchanged on the new base. In particular, PasswordsAreKeptOnlyAsHashes and the FileBytes-based checks show that dir_ still covers the WAL files. The shared fixture should give each test a fresh, empty folder and remove it afterwards, including when a test fails partway through. The relocated password table should run in its new home.